The framework has no common way for a program to start and run. Each program has to name itself, bring up the platform and drive its event loop on its own, and none of this works the same way on Win32 and Qt. I want one entry point, AfxWinMain, that a program's main calls. It should name the application after its executable unless the application has already set a name, start the platform's event loop, and then run InitInstance. If no window system is available, the program should end at once with a failing status.

This file currently holds ApplicationNameFromPath, which is only path trimming and does not belong with the application object. I'll move it next to ExecutablePath in the program header, which the Win32 testing code now includes in place of the process header. I'll include the backend header as well, so that AfxWinMain can call StartEventLoop. The event loop has to start before InitInstance because windows cannot be created until the platform is up. It is passed argc and argv, which Qt's startup probably needs. On Win32, starting it does nothing and always succeeds.

AfxGetApp returning null gives status 1. A null loop means there is no display, which also gives status 1. InitInstance returning false gives 0 without entering the loop. Otherwise the result of Run becomes the exit status, which is the value QuitEventLoop posted. An appName_ the application set itself is kept. Tests should check the default name taken from the executable, the early exit with 0 when InitInstance declines, and that the quit status passes through.